The trailing comments on the ColumnType enum members (DateTime through Memo) are aligned by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought in line with the formatter's output without changing behavior.

In the ColumnType enum, the entries from DateTime to Memo have their trailing comments padded out to one column. That column lines up with the comment on Currency = 0x05. The formatter wants two spaces after the longest entry in that run of lines instead. The same kind of drift probably shows up in the test fixtures, the jet fixture writer, and a doc comment in a provider header: wrapped initializer lists, one-line case labels, split long constants. So this belongs to a formatting pass over the whole tree, not a one-off edit.

I only change whitespace before the comments. The enumerator names, their hex values (0x08 to 0x0C), and the comment texts stay exactly as they are. I am not reordering anything or rewording comments, because anything beyond what the formatter produces would defeat the purpose. No new test is needed, since the values do not change. The useful check is that running the formatter again over the file leaves it untouched, and that the existing tests still build and pass.